The stamp kept for zev.conf, which notices when another program changed the file since we last read or wrote it, keeps a SHA-256 of the content. It hashes the content on every read or write and again whenever a changed-looking file has to be checked. The program already holds those bytes anyway. The stamp should judge "same bytes" without spending work on hashing, and still give the same answers.

Today DiskStamp::ofWritten stores hashOf(content), a SHA-256 made with QCryptographicHash. stillMatches reads the file up to ConfigFile::kLargestConfig, and when the metadata neither rules the file out nor matches an earlier look, it hashes the fresh content and compares digests. The result is cached in lookedAt. The file is small and bounded, and the program keeps its own copy of the content, so the digest only buys a 32-byte summary in exchange for hashing. I can keep the content itself in the stamp instead. QByteArray is implicitly shared, so assigning content just shares the caller's buffer and copies nothing. Comparing now.content == bytes is then an exact byte comparison, which is stricter than comparing digests. A size mismatch is already caught by the metadata before any read, so the comparison usually runs on equal lengths.

The QCryptographicHash include and the hashOf helper go. The header's member changes from hash to bytes, and the comments that speak of hashing need rewording. The "as read" constructor probably fills hash too and needs the same switch. Tests should check that identical bytes with new metadata still count as unchanged, and that same-size different bytes do not.